The graphics layer has no 3D support yet. Scripts cannot set up 3D scenes or vertex buffers, and they cannot draw polygons, scene layers, models or skinned models in 3D. Shutdown also skips freeing any such data; only a note marks where that belongs. I want scene slots and vertex buffers that scripts can create, bind, clear, draw and delete. Each should carry an unload policy, so that scene-scoped data is freed when a scene restarts and everything is freed at shutdown. Model materials also need to find their textures reliably.

Today the Graphics class covers the stencil and texture sections, with textures kept in a linked list headed by TextureHead. It has no storage for 3D scenes or vertex buffers. Graphics::Dispose has only a comment saying vertex buffers and 3D scenes will be released there "once they exist". That comment describes the gap: there is nothing to release, and there is no API to build or draw 3D content. My plan is to declare the whole 3D surface on Graphics and implement it in a new GraphicsScene3D.cpp.

For storage I am mixing two approaches. Scenes go in a fixed static array of Scene3D sized by MAX_3D_SCENES, which means pulling in render/Scene3D.h for the type and the constant. Vertex buffers go in a vector of pointers where a null entry marks a free slot, capped at 2048. Scenes are few and heavy, so fixed slots make sense for them. Buffers are more numerous, and a growable vector with reuse of null entries avoids reserving 2048 slots up front. CurrentScene3D and CurrentVertexBuffer use -1 to mean nothing is bound. Because MakeSpritePolygon only takes a VertexAttribute array, a forward declaration of VertexAttribute is enough there.

The bounds need care. Scene operations ignore any index of 32 or more rather than faulting. BindVertexBuffer treats an index of 2048 or more as an unbind. CreateScene3D returns the first free slot already initialised, or -1 when every slot is taken. CreateVertexBuffer reuses the first null entry before appending, and returns -1 once all 2048 are in use. InitScene3D puts a slot into use with a fresh buffer and deliberately keeps the slot's other settings.

Cleanup needs two paths. UnloadSceneData runs on a scene restart and frees only the scene-scope buffers and slots. DisposeScene3DData frees everything. Dispose should call DisposeScene3DData before it tears down the texture list, because scenes and buffers probably still refer to textures. Models also need their materials to find textures. So Material gets owned texture names and a lookup that tries the path, then path plus ".png", then both under "Textures/", first inside the model's directory and then without it. That lookup goes through a new Scene::LoadImageResource, which deduplicates by filename CRC and fills the first free slot.

Tests should check the following. Creating scenes until they run out yields -1, and a deleted slot is handed out again. Scene calls with index 32 are no-ops. Binding index 2048 leaves CurrentVertexBuffer at -1. UnloadSceneData spares buffers with other unload policies while DisposeScene3DData leaves the vector with no live entries. A second load of the same texture path returns the same image index.